When power is cut during a recording, too much of the take can be lost. The keeper thread syncs only once a second and checks only every 100 ms. The first sync also waits a full interval, so a take cut short early may have no header on disk and cannot be recovered. The recovery and discard paths also hold their own view of which left-over takes are playable, empty or left alone. The aim is to lose well under a second on a power cut, to get the header on disk at once, and to keep the rules for judging and removing left-over takes in one place.

The keeper loop in WaveImage::Keep fsyncs the folder once, then fsyncs the take's bytes whenever kSyncEvery has passed since lastSync. It wakes every kKeeperTick, which is 100 ms. lastSync starts at the moment the thread starts, so the first sync of the file data comes a full second in. That first sync is the one that carries the header. If power goes in that first second, the file can exist in the folder with no usable WAV start. Later, the worst loss is roughly a tick, plus the pace of 1000 ms, plus however long a sync itself takes. That is over a second.

I'll cut the tick to 50 ms and the pace to 250 ms. With both the tick and the pace shorter, the loss window shrinks to well under a second, provided the disk keeps up. I'll start lastSync at lastLook minus kSyncEvery so the very first pass counts as due and syncs the header straight away. I'll set the clock back rather than add a "first sync" flag, because the loop already compares against lastSync. Backdating it needs no new branch. The comments on the constants and in Keep should say what a power cut costs and why the first sync is immediate.

In TakeOverLeftTake the code calls pelvaro::audio::CheckWavImage directly and works out frameBytes as channels times 2. It treats a layout with fewer data bytes than one frame as removable and anything unparsable as left alone. It then divides to get the frame count. That verdict belongs with the other take-file rules, probably in TakeFile. I'll move it behind JudgeLeftTake, which returns a state (Playable, Empty, or something kept as-is), dataOffset, dataBytes, frames and frameRate. This file then stops including WavCheck.h. Removal also goes through RemoveTakeFile rather than a bare unlinkat, both in CloseTakeFile's discard path and for empty left takes. If the folder needs syncing after an unlink, that can live in one spot. I still need to confirm what RemoveTakeFile does and that JudgeLeftTake keeps the old rules. Empty must mean a valid header with less than one frame. An unreadable image must stay on disk, not be deleted.

Edge cases: a header-only file with zero data bytes must judge Empty and be removed. A file with a partial trailing frame should yield frames rounded down, while size_ is still dataOffset plus dataBytes as before. A take longer than limit_ is still judged only up to limit_.

Tests should pin down several things. The keeper syncs once right after start, before any interval passes. Syncs then repeat at about the new pace. JudgeLeftTake returns Empty for a valid header with no full frame and does not return Playable for garbage. Its frame count and rate match what the old division produced. TakeOverLeftTake removes only Empty takes and leaves unreadable ones in place.